When a disk or partition has a FAT boot sector (jump byte and 0x55 0xAA signature) whose fields fail validation, the tool today treats it as not FAT at all. For example, it refuses a whole disk as "partitioned, name a partition" instead of saying the FAT boot sector is damaged and why. The message should name the damage and point at the fix.

Today ProbeFat collapses ParseFatBootSector's result into a std::optional, so the reason string the parser produces is thrown away. ProbeBootSectors then only knows "no FAT" and goes on to read the sector as an MBR, a GPT or another file system. A FAT sector with bad fields still ends in 0x55 0xAA, as an MBR does, so it can then be read as a partitioned disk. I want ProbeFat to return std::expected, carrying the parser's error. I only want to record that error as damage when the sector really looks like FAT. A sector with no marks, like a plain MBR, must not be called damaged. So I pull the jump-and-signature check out of ParseFatBootSector into HasFatBootMarks, use it in both places, and store the reason in a new fat_damage string on BootSectorProbe.

The rest of the probe still runs after that, so partitions, gpt and other get filled as before. Target::OpenVolume can then check a partition's fat_damage and refuse with kFatDamaged and a reason naming the partition number, rather than suggesting a partition. Tests should check three things. A sector with a jump, the signature and a zero sector size leaves fat unset and fat_damage non-empty. A plain MBR with no jump byte leaves fat_damage empty. A good FAT sector is unchanged.